When the linker reports errors (a duplicated label, or a binary requested for a program with no code or data) it still prints "Linking Status: Error Found." but exits with status 0 and still writes the .hex image. A .hex or .b image from an earlier successful run also stays in place. Build scripts therefore cannot tell a failed link from a good one, and may ship a stale or broken image. A link with errors should exit with a non-zero status and leave no .hex or .b image behind, old or new.

Today `run` ends with `return 0` whatever `errorFlag_` says, and only the printed status line differs. `finishOutputs` always queues `base_ + ".hex"` first, so even a duplicate-label link writes a fresh hex. The map is already skipped after an error, and `cleanupAfterFatal` unlinks only a leftover `.hex` on a fatal abort, not a leftover `.b`. The problem is that a script has neither an exit status nor a missing file to go on.

My plan is for `run` to return a dedicated non-zero link-error status when `errorFlag_` is set. I'll define it as a named constant that the tests can compare against. In `finishOutputs`, I'll stop queuing the hex up front. After the binary block, I'll branch: with errors, delete both images; otherwise, queue the hex. `hex_.finish()` still runs in both cases, which is harmless. The deletion goes in a small `removeImages` helper. I'd rather not rely on the images simply not being rewritten, because a previous run's `a.hex` would survive. So the helper actively unlinks both `.hex` and `.b`. ENOENT is the normal case and is ignored. Any other failure is reported through `error`, since a file we could not remove is exactly what the user needs to hear about. `cleanupAfterFatal` gets the same treatment for `.b` so that fatal and non-fatal failures agree.

One thing still needs a look: the `.b` push sits before the error branch, and the deletion happens before `outs` is written. If the binary block can queue an image while `errorFlag_` is already set from an earlier stage, that image would be written back after being removed. I need to confirm that block only queues the image when there are no errors, or gate it so. The "no code/data" error path must also leave neither file, and the test should check that.

While I'm in here, the file is full of bare numbers that other parts of the tree now name. These are symbol kinds 8 to 12 in `writeMap`, the relocatable-kind test (9, 10, 12) duplicated in `place` and `debugGlobalValue`, the KLO debug-symbol bits (8 for the RAM formula; 1, 2, 4, 16, 32 for the types), and the COFF storage classes and section numbers passed to `coff_.symbol`. I'll use the shared `obj::` names for the kinds and debug bits, and `obj::isRelocatableKind` for the repeated test. The COFF classes are local to the debug-file writer, so a small enum plus the text, absolute and debug-only section numbers, declared beside `CoffBuilder`, is enough. This must be behaviour-neutral. In particular the `t &= ~8u` masking becomes a mask on `kDebugRam`, and it has to stay a 32-bit unsigned complement.

Tests elsewhere need updating. The duplicate-label case in the map test now expects the link-error status and no `a.hex`. The empty-program binary case expects that status and neither `e.b` nor `e.hex`. Those tests also move from bare kind numbers to the named kinds.

A test should pin down four things. First, a clean link still returns 0 and writes the hex. Second, an erroneous link returns the non-zero status. Third, a pre-existing `.hex` and `.b` from a good run are gone after a failing one. Fourth, the map and status text are unchanged. A small regression check on `.sit` and `.dbg` output would confirm that the constant renaming changed no bytes.